The benchmark's closing summary reports a missed 5-second goal for 100,000 subjects as "NOT met". In mixed-case output that is easy to read past. A missed goal for CSV or XLSX should stand out clearly from a met one when someone scans the run's output.

At the end of the run, the summary compares the median seconds of the big size with 5, once for CSV and once for XLSX. For each it prints "met" when the median is at most 5 and "NOT met" otherwise. Only the word "NOT" tells the two results apart, so a failure hides in a line that reads almost the same as a pass. I will change just the failure word to "NOT MET". The condition, including the inclusive bound of 5, stays as it is. The memory ratio line is not touched either.

I am not adding a separate warning line or a non-zero exit. Main still returns 0, and this is only a wording fix. Any script or note that looks for the old "NOT met" text probably needs a look. A check of the output should confirm that a median above 5 prints "NOT MET" and a median of exactly 5 still prints "met".